Trimming the URL cache to a size limit seems to sum the bytes of every index entry on each call. That costs a pass over the whole index every time something is cached. The trim should be cheap between passes yet still notice entries that other processes add.

Each trim probably recounts every entry's size to learn whether the cache is over its limit. That pass is wasted when nothing but this process has written since the last count. I want the process to keep a running upper bound of entry bytes on its connection. WriteCacheRecord raises the bound by the size of each record it inserts, and the trim can use that bound instead of a full count. The bound can only overstate; an overstatement at worst leads to an exact recount.

The bound lives with the connection, beside the kept statements, so it resets when the connection closes: another folder, a rebuilt index, or a fork, where the owner pid no longer matches. I'll factor the owner check out of KeptStatementFor so the memo uses the same test. To catch writes by other connections I store the data version the bound was counted at. A change in that version forces an exact recount. The test should pin down that an entry inserted by another connection gets counted and trimmed first, and that this process's own additions push the cache over the limit without any foreign write.